When a rack is not made purely of tiles, the leave is computed as text, and that text is cut to at most eight characters before the laid tiles are taken out. A longer rack therefore silently loses whatever comes after the eighth character, and its leave is valued wrongly. The leave should keep every character the rack holds, whatever its length. Also, the text leave and the counted leave each walk the candidate's laid tiles on their own; they should be sure to agree on which tiles were laid.

Right now `Candidates::Leave` copies `rack_` into a `std::array<char, 8>` and takes `std::min(rack_.size(), leave.size())` characters. Anything past the eighth is dropped. It then walks the candidate's squares, skips those where the board already has a tile, and removes the first match of each laid tile ('?' for a blank) by shifting the rest of the array down. `LeaveValueOf` uses that text only when `rackIsTiles_` is false; otherwise it copies `rackTiles_` and runs its own copy of the same square walk, calling `leave.Remove`. So the truncation only bites on the text path, which is the one meant to handle odd racks.

I'll make the leave a `std::string` copied from `rack_` and, for each laid tile, erase the first occurrence with `find`/`erase`, skipping a tile that isn't there, as the old code did. The fixed array has no reason to exist beyond bounding the copy. The walk over laid squares, with its direction arithmetic and the check for squares that already hold a tile, goes into one private template helper that calls a callback per tile in board order. Both `Leave` and the tile path in `LeaveValueOf` then share it and cannot drift. A lambda argument keeps it inline with no allocation on the hot tile path. Since only this file uses the template, defining it here is enough, with the declaration in the class. I'll move `Leave`'s declaration next to `RackLeft`. I'll also drop "in no particular order" from its comment, because erasing keeps the rest of the rack in order. I'll add a note in `LeaveValueOf` on why there are two paths.

Tests should check a text rack longer than eight characters and confirm that every unused character survives in the leave. They should check that a duplicate letter loses only one copy, that a blank is taken as '?', and that a laid letter missing from the rack changes nothing. For a normal tile rack, both paths should value the same leave the same way.